Parts of the forms layout code are formatted by hand and don't match the project's clang-format style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. Reformat so that running the formatter yields no changes, with no change in behaviour.

In this file two throw statements in the layout reader break the style. One is in readRoot, where the class name is checked against input_.rootClass. The other is in the catch block that turns std::exception into a LayoutError carrying the object name. The first wraps the QStringLiteral/.arg chain with hand alignment. The second runs past the column limit. I'll lay them out the way the formatter does: arguments aligned after the open paren, or broken right after LayoutError( when they don't fit. The message text, the position argument and the arg order stay exactly as they are.

Other files need the same pass: the ribbon and picture registrations, the test file's setters and multi-line string-literal layouts, the include order in the test, and a comment's spacing in a header. Nothing should change at runtime. The existing tests should still pass unchanged, and a format check should come back clean.